After saving a document under a name with a different extension, for example saving an .asp page as .htm, its windows keep the coloring of the old file kind. The page stays colored as ASP until it is closed and reopened. The coloring should follow the file's kind at once, in every window open on that document.

Saves also need tests showing that the project model hears about them. It should be told that a document was saved and, when the file's path really changes, told the old key and the new path. A save to the same name in different letter case is not a new path.

When a document gets its path from Save or Save As, CVeskDoc::SetPathName cleans the path to an absolute one, sets the title from the file name, adds it to the recent list if asked, and updates the frame titles. It does nothing to the views. Each CVeskView decides its coloring from the path it was given when it was set up. So after Save As to first.htm, GetFileKindValue on the source view still reports FileKindAsp, and the buffer is still colored as ASP even though the file on disk is now an HTML page.

I want SetPathName to push the new path into every frame's source view. Looping over frames_ and calling the view's own SetPathName, which probably re-derives the kind from the extension, covers every route that renames a document: Save on an untitled document, Save As, and anything else that goes through SetPathName. I could instead have the view ask its document for the path each time it needs the kind, but that adds a lookup on a hot path and a dependency the view doesn't have today. Refreshing only the active view would leave split or extra windows colored wrongly. A frame whose source view is not a CVeskView is skipped through qobject_cast, so other view types are unaffected. The document file then needs the CVeskView header.

In the test file, the save round trip in the first test gets a Save As of first.asp to first.htm. I check the kind before and after, and check that the bytes written match what was kept. That adds one chooser to the modal driver, so its count of seen dialogs goes from 1 to 2, and Unexpected must stay 0.

For the project model I need to install a recording model before the app starts, so it also sees the first RegisterDocument call. Running gains an optional prepare callback that is handed on to the fixture's Start. Default-constructed Running keeps its current behavior. I'm not sure yet whether Start already takes such a hook or needs one, and that still needs a look. The recorder derives from CNoProjectModel, keeps the base registration, and logs register, saved and moved calls in a readable form. It includes only the file name of the new path, so that part of the expected strings doesn't depend on the temp folder.

The test should pin down the order and content of these calls. FileNew registers the document under its Id, since an untitled document's key is probably its id. The first Save to Page.asp reports "saved Page.asp" and then a move from that id. Save As to PAGE.asp reports only the save, because a name that differs only in case is not a new path. The document's key still takes the typed spelling, because the next Save As, to other.asp, must report the move from the PAGE.asp path. That last check is what shows the case-insensitive comparison doesn't quietly keep the old spelling. Whether the code already sends these notifications correctly or needs adjusting, I'll find out by running these expectations.

Edge cases worth keeping in mind: the refresh has to happen after path_ is updated, so views receive the cleaned absolute path. It also has to happen before the frame titles are redrawn, though the order there hardly matters. A save that fails shouldn't reach SetPathName at all, so the coloring only changes once the file is actually written.